The album should accept pictures in other common formats (PNG, WebP, TIFF, GIF, BMP), not only 8-bit JPEG. The test fixture that stands for "not a picture" is a BMP, which will become a valid picture. It needs to stay something no decoder accepts, so the window tests keep covering an unshowable entry.

The window test fixture fills the "open" album with cat, dog and a third entry named "bmp". Until now that entry holds JpegFixtures::bmp of an 8×8 quarters image, and the header comment calls it "not a JPEG". The store and import checks are moving from JpegCodec to PictureCodec. PictureCodec probably decodes BMP, so those BMP bytes would now load as a real picture. The window tests rely on that entry failing to show, and they would silently lose that case.

I replace the bytes with JpegFixtures::notAPicture(), a short text file that no decoder takes for an image. The other suites make the same swap, and the store test still expects "JPEG error #53" for it. I keep the entry's name "bmp" so the tests that look it up by name still find it. I also update the comment to say it is text with no picture. The tests should pin down that this entry still reports the not-a-picture error in the window.